On an exam question page, if the question text contains a block such as a <pre>, the page's font ends with the paragraph. Everything after the block, including the choice letters (A, B, …) placed among the text, falls back to the browser's default font. The result looks inconsistent and unprofessional in front of candidates. The page's chosen font should apply to the whole page body, so content after a preformatted block looks the same as the text before it. This must hold for plain pages, pages that block right-click, and list pages that carry a style block.

Today pageHead in the question page builder applies the page font only through the opening paragraph, "<p " plus style.styleAttribute(). The body tag it emits carries only the key handler, the optional drag/select blockers and topmargin=0. A <pre> in the question text implicitly closes that paragraph. Whatever the builder writes afterwards, such as the "A", "B" letters before each choice table, therefore sits directly in the body with no font attribute and renders in the browser default.

One option is to reopen a styled paragraph after every block, or to wrap each letter in its own styled element. Both would touch many places in the builder and would still miss any other content that lands after a block. The simpler fix is to give the body itself the same style attribute. I'll build a body prefix once, "<body " + style.styleAttribute() + " ", and use it in both branches of pageHead, before keyHandler. The paragraph keeps its own attribute as well, so existing text formatting is unchanged. Both the blockRightClick branch and the plain branch go through the same prefix, and any styleBlock still comes before the body as now.

The spacing needs care. Because the prefix ends in a space and keyHandler follows directly, several cases come out differently. With an empty key handler the plain page becomes "<body " + font + "  topmargin=0>" with two spaces. The blocked page gets three spaces before ondragstart. Pages with onKeypress become "<body " + font + " onKeypress=...". The tests compare exact strings, so each expectation has to reproduce this spacing rather than a tidied version.

In this test file I'll update the three places that assert the body tag. These are the radio-choice page with onKeypress, the frame head test for both the plain and blocked variants, and the select/place list cases where the body follows </style>. Each expectation should now include kFont in the body tag. Those concatenations need QString arithmetic instead of QLatin1String literals. The blocked assertion should still check that ondragstart is absent from the plain page. A browser-level test that the choice letters after a <pre> actually render in the page font would be a useful addition, and the other page and report tests probably need a look for exact body-tag matches too.